When `--encoding` names an unknown encoding, or one that does not read ASCII as ASCII, `list` and `convert` each build their own complaint and usage reply. The two copies can drift apart in wording or behaviour. Both commands should reject such a name the same way: the same one-line complaint naming the encoding, followed by the usage text on standard error, and the usage exit status. Any future command taking `--encoding` should then behave the same.

Today `List` and `Convert` both call `IsAsciiCompatibleEncoding` themselves. On failure each passes `Usage` the same hand-written message, "unknown encoding \"NAME\", or one that does not read ASCII as ASCII". I want a single `AcceptsEncoding(name)` declared beside `Usage` in the shared commands header. It checks the name and, if it fails, prints that message through `Usage`. The caller then only returns `kUsage`. I could have the helper return the exit code instead of a bool, but a bool reads more plainly at the call site and matches the header comment ("Otherwise says so, as Usage does"). `List` passes a `const char*` (the `"CP950"` default or the option value), which converts to `std::string` implicitly. `Convert` passes `options.codePage` directly.

While doing this I am moving the shared helpers (`kUsageText`, `Tell`, `Usage`, `Help`, `ReportLoadFailure`) out of this entry-point file and into the file that defines `AcceptsEncoding`, so everything declared in that header lives together. This file then no longer needs `core/text/cp950.h`. The new home does, for `DecodeToUtf8` and probably `IsAsciiCompatibleEncoding`. I still need to check that every caller of these helpers links against the new place. A test should run both `list` and `convert` with a bogus `--encoding` and assert the same stderr complaint plus usage text and exit code `kUsage`. It should also check that `list` without `--encoding` still accepts the `CP950` default.